When the port list holds a port given by a full filesystem path, such as a simulator port, the port box shows the whole long path. The box should show just the port's own name, with the full path available as a hint. Picking that entry must still hand the core the full path.

Today connectLink fills the port box with an inline lambda. Under a QSignalBlocker it clears the box, adds the items as given and sets the current index. A port that is a full path therefore shows that whole path as its text, which is unreadable in a narrow combo box. My plan is to give the box its own setPortItems slot on a small MainWindowPortBox class. For a path item it shows the last part of the path, keeps the full path in the item's Qt::ToolTipRole data, and sets the box's tooltip to the current item's hint. When the current entry is a plain name such as ttyUSB0, the tooltip becomes empty.

Whatever passes the choice to the core on activation still needs a look. It should probably read the full path from the item data rather than the shown text, or the core will get only the short name. The test should pin down several things. After portItemsChanged it checks the shown text, the box tooltip and the per-item hint. A plain name must be left untouched and must clear the tooltip. Activating the path entry must leave portBoxText equal to the full path.